The test suites take timing for granted: modal and event-loop tests give up after a fixed 5 s or less. On a loaded build machine that is too short, and such tests fail spuriously. A slow run should still pass. Only a real hang should end a test, and that bound should be one shared value.

In this setup-window test, the application's event loop is ended with exit code 1 by a singleShot fired after a literal 5000 ms. The test then expects exec() to return 0, because clicking OK ends the setup. If the machine is busy and the OK click comes late, the 5000 ms timer wins and the test fails, even though nothing is wrong. That timer only exists to catch a hang. It should not measure speed, so its value should come from the shared hang bound in tests/support/hangbound.h, the qeltest::kHangMs constant that the other modal tests are switching to.

Making the number larger in place would keep a separate constant in each test file. Using one named bound keeps every test's meaning the same: "this only fires if something is stuck." Nothing else in the test changes. The modal and done assertions stay as they are. The only changes are the include and the timer value, which keeps the test pinning that OK ends the application with exit code 0.